When a device answers every firmware block with NAK, the transfer keeps resending the same block for ever. The progress dialog cannot be closed while the transfer runs, so it hangs until someone presses stop. After a bounded number of consecutive resends, the upgrade should give up and report that the firmware download failed.

Right now the transfer loop in UdpFirmwareTransfer::run treats kNak as "send the same block again, for as long as the device asks". There is no counter, so a device that keeps refusing one block keeps us looping. Only the stopRequested hook ends the loop, and the dialog refuses to close meanwhile. I'll count consecutive NAKs per block and reset the count whenever a block is accepted. Past a fixed limit, the loop returns a new outcome. I'd rather add a distinct outcome than reuse Cancelled, because 0x18 means the device itself gave up. Both UpdateTool and updateBarShow should still show "下载固件失败" for it.

This tool test file leans on NAK-forever to keep a transfer alive long enough to press stop, in the "while a block is resent" row of stop_data and in closeRefusedWhileUpgrading. With the limit in place, fast NAKs would end the transfer on their own before the stop arrives. So I'll add a delay_ms of 100 to those faults. The resends then stay slow and well under the limit until the stop lands. The bar test should check that an every-block NAK ends in failure after exactly one send of block 1 plus the maximum number of resends.